When a task's notes are emptied in the editor and the task is saved, the old notes come back the next time it is opened, because the stored notes are left in place instead of being cleared. Saving emptied notes should leave empty notes in the store. Saving a task whose notes were never loaded must still keep the stored notes as they are.

I suspect the task's Save decides whether to write the notes by looking at the notes bytes themselves. An empty vector then reads as "nothing to write", so the old blob under kNotesTag survives. The hasNotes flag looks like the real signal: the notes were loaded or set and belong to this save. I want the save to write whenever hasNotes is true, even when notes is empty. When hasNotes is false, it should write nothing. I will confirm this against the save code before changing it. I prefer writing an empty blob over deleting the property. An empty blob keeps "the user cleared the notes" distinct from "never had notes", and it keeps the write path the same for both cases.

The test I'm adding pins down both halves. First it saves a task with notes {7, 7, 7}. It reloads the task and changes only the subject, then checks that the raw record still holds {7, 7, 7}. Then it reloads again, sets hasNotes with a cleared notes vector, and saves. The record should still have a kNotesTag entry, and its blob should be empty. The test asserts that the entry exists before it reads it, so a missing property fails cleanly instead of crashing.